The stock-in bill dialog builds its provider box by hand: a line edit plus a "…" tool button. Other bill dialogs need the same counterpart box. Bill dialogs should get one shared counterpart field whose "…" opens the provider or department picker for the bill's kind. The field should have no picker where the hooks supply none.

Today the stock-in hooks header declares a CounterpartPicker type. It is called with a parent widget and a bill kind and returns an optional PickedCounterpart with an id and a name. StockInBillDialog builds its own Edt_Provider line edit, a Btn_Provider tool button and an HBox layout. I am moving that box into a CounterpartField widget. The field takes a Picker that returns an optional Choice. The two signatures differ, so every dialog would need the same lambda to adapt one to the other. I'll put a small inline adapter next to the hook types, which is why the header now includes CounterpartField.h. It captures the picker, the parent and the kind, and maps a picked counterpart to a Choice{id, name}. A cancelled pick gives nullopt.

There is one edge case. If the hook is empty, the adapter has to return an empty Picker, not a lambda that calls an empty std::function. That way the field can probably tell there is no picker. StockInBillDialog then switches to CounterpartField and keeps the same object names, so existing tests still find Edt_Provider and Btn_Provider. The tests should pin two things: choosing in the picker fills the field's name and id, and an empty hook yields no picker. The new commitText helper lets a test type Chinese text into the edit.